During conversion the thread pool stalls. Once a worker finishes converting a chunk, it waits while the dispatching thread is busy writing earlier results, instead of moving on. Workers should keep converting while results are being stored, so conversion runs at full speed.

In dispatchNextArea, ConverterWorker builds an AreaDelegator whose limit on tasks in flight equals QThreadPool::globalInstance()->maxThreadCount(). A converted chunk probably keeps its slot until this thread has stored it. While this thread is busy writing, finished chunks fill every slot. The next pool thread that ends a Convert then finds nothing free and blocks, so the pool drains and we lose the parallelism we were after.

I want to double the limit to twice the pool thread count, so there is headroom for chunks waiting to be stored. Making it unbounded would let results pile up in memory, and I want only a few chunks waiting here. I still need to check that the processor starts one runner per pool thread no matter what this limit is, so raising it does not add runners. A test should confirm that, with a slow writer, pool threads keep converting and no chunks are lost or duplicated.